When a desktop Online Accounts login gives no secret, every failure is reported as "sign in again", even when the service was merely slow or restarting. A desktop-linked account also trusts the desktop list for whether it uses a token, and it can send a secret to a server or user the desktop no longer names. I want three things. Temporary failures should be told apart from ones only the user can fix. The token-or-password kind should come from the answer itself. A secret should never go to an outdated host or user.

Today the callback for OnlineAccounts::Credentials passes only an optional secret and a reason string. Every failure of a D-Bus call to the service, including an error from a timeout, ends up as SignInAgain(). Account stores the failure with its first field set to true, which probably tells the user to go to the desktop settings. Account::SignsInWithToken separately looks the login up in the online list to read oauth. I will replace the two arguments with one result that carries the value, whether it is a token, the server and user it belongs to, the reason, and whether sign-in is needed. Adding more callback parameters would keep growing the lambdas, and one result copied from an "asked" template keeps the fields consistent.

Sign-in counts as needed in only three cases: the service returned an empty reply, returned NotAuthorized, or one of the early refusals applied (account not found, mail off, a refusal recorded). Anything else reads as "no answer". Account records the token kind for SignsInWithToken. When the server or user from the desktop differs from the account's own settings, Account withholds the secret and records a failure that does not ask the user to sign in. The test gets a "busy" account whose "!" token ends in the no-answer case, and it checks "?" against "!" outcomes.